The C API tests sit in a namespace nested inside the library's own `qx` namespace (`qx::testing`). Their helpers come from `qx::ffi::testing`. Test scaffolding should not live under the production namespace, because that invites clashes and blurs what belongs to the library. All test code, including the shared C-record helpers, should share one flat test-only namespace.

Right now this test file opens `namespace qx::testing` and pulls `c_order` and `c_route` from `qx::ffi::testing`. The `LastError` tests build `qx::ffi::testing::Engine` objects by fully qualified name. So the test helpers are split across two sub-namespaces of the product namespace, and every use needs a long qualifier. The helpers probably live in the included "execution_c_records.h". I am moving them to a single top-level `qx_test` namespace. A top-level name keeps test code clearly apart from `qx`. A `qx::testing`-style nest could collide with future library namespaces and would still leave the ffi/non-ffi split.

In this file, the enclosing namespace becomes `qx_test`, keeping the inner anonymous namespace. The using-declarations point at `qx_test::c_order` and `qx_test::c_route`, and the three `Engine` constructions use `qx_test::Engine`. Since the file now sits inside `qx_test`, those qualifiers are technically redundant, but keeping them explicit is harmless. The header and any other test files that define or use these helpers have to move to `qx_test` too, or this won't compile. I still need to check them. Test behaviour must not change: the suite should build and every existing case should pass as before.